Computing a binary's SHA-256 digest, or reading its metadata, should never open a path that is not a regular file. Today a path that resolves to a device node, such as a symlink to a null device, or a FIFO, could be opened. Opening one can block or read without end. Such paths should get no digest and be left untouched.

The test already covers an empty file, a missing path, a directory and a FIFO. For each one, `Binary::init` followed by `generateHash` must leave `sha256()` as `std::nullopt`, and a digest set to "EARLIER" must survive a later `generateHash`. Nothing checks that the FIFO is never opened, though. A character device reached through a symlink is not covered at all. The hashing or metadata path probably calls open first and only then checks the file type, or it checks the link and not its target. Either way, a device or FIFO gets opened, and that can hang.

The check should happen before any open, with stat following symlinks to the target, and only regular files should be accepted. That also means "device" resolves to the null node. The metadata code needs the same guard, not only the digest code. The test should add a null device and a symlink to it, watch the FIFO and the device for opens, and assert that neither is opened while the existing nullopt and "EARLIER" behaviour still holds.